The traffic window lists datagrams but gives no sense of how long the device takes to answer. I want each answer to show the time since the request it answers, and I want to narrow a busy log by typing text that appears in the summary, with matching in any case. The field breakdown of a CW-Net status answer is also wrong: a command-word field is claimed over bytes that belong to the status block, so two top-level fields cover the same bytes. The decoded fields should split each datagram without overlap.

Decoder::cwNet currently adds the magic, command code and SDI address, then a "command word" field at offset 8 with length 10, and only then checks whether this is a status answer (read code and length kCwNetStatusAnswer). A status answer's block begins right after the address, so that command word sits inside the status block and two depth-0 fields cover the same bytes. The fix is to take the code earlier and return statusAnswer("CW-Net", kCwNetAnswerBase) before the command word is added. Nothing else in the CW-Net path needs to move.

To stop this coming back, I want the decode test to check every row, not just this one. For each pair of fields at depth 0 with non-zero length, they must not overlap. Nested fields are allowed to sit inside their parents, so depth 0 is the right thing to limit the check to. I also want a new row for a CW-Net status answer with no device. Its summary should read "CW-Net status answer, SDI 1, no device (presence h00, code h00)", and its "status block" field should show "1024 bytes". That row would have tripped the overlap check.

For response times, I am putting the pairing in a small wire-level class, AnswerMatcher in wire/AnswerMatch.h. Its take() is fed each record in order and returns the nanoseconds since the matching request, or kNoRequest. Keeping this out of Qt means the rules can be tested without the GUI. A request is a sent datagram that carries a magic ("DDToIP-" or "CW-Net-"). A bare sent datagram is not a request. A received datagram matches the latest such request sent to the same peer address and peer port, from the same local port, in the same framing. A received datagram with no magic, such as an interrupt notice, matches the latest request in either framing, probably still restricted to the same endpoints. Dropped records get nothing. A later request replaces an earlier one, so S10, S20, R25 gives 5 ms.

I considered computing the time lazily in data() by scanning backward through the log. That is rejected because the log trims its oldest records, so a request can disappear while its answer is still on screen, and the scan would also repeat work on every repaint. Instead, TrafficModel::sync pairs each new record exactly once as rows are inserted, and stores the result in responseNs_. When rows are removed from the front, it erases the same number of entries so the vector stays aligned with the rows. The new response column shows seconds with six decimals and is right-aligned, and it stays blank for kNoRequest.

The filter is a QSortFilterProxyModel keyed on the summary column, case-insensitive, fed from a clearable line edit. The awkward part is that the table now shows proxy rows. Selection, and anything that looks up the record for the hex and field views, has to map back to source rows, or a filtered selection will show the wrong datagram. The status label should also report how many rows are shown while a filter is active. Every place that reads table indices still needs a look.

Tests: a table of AnswerMatcher rows covering the simple answer, a later request, a wrong framing, framings kept apart, a bare notice against either framing, a different peer port, a different local port, a different peer address, a dropped record, and a bare datagram sent. In the GUI test, the request's response cell is empty and the answer's is a number between 0 and 1. Filtering on "STATUS ANSWER" leaves one row and the label reads "2 datagrams (0 dropped), 1 shown". Selecting that row shows the answer's hex, and clearing the filter brings both rows back.